The main window's outward calls (drawing the pictures, showing the plans, printing, the About and Illustrations windows, the option dialogs, the design-changed notice to the following windows) sit in a struct of optional std::function slots. Each caller has to check whether a slot is set, and the Qt program fills them in piecemeal across its constructor and helper functions. Nothing tells you when one has been left unfilled. I want these calls to be one named contract that the program's windows, the tests and the command-line pictures fill in as a whole, with the same visible behaviour.

Today MainWindow carries a MainWindowHooks member, which is a bag of std::function slots. ProgramWindows assigns these slots in lambdas. drawDesignView, drawAngleReport, showAbout, showIllustrations and designChanged are assigned in the constructor, showThicknessDialog and showScaleDialog near its end, and showPlans, printPlans and printerSetup inside ConnectPlans. Every call site in MainWindow guards the call, as in "if (hooks.showPlans) hooks.showPlans()". That works, but the contract is scattered. A forgotten assignment silently does nothing, and the lambdas hide real behaviour, such as reparenting prompts_ around the plans dialog, inside setup code.

I am replacing the hooks with an interface, WindowCalls, whose default methods do nothing and whose file dialogs cancel. MainWindow holds its own noCalls_ instance and a pointer to it, so "unset means nothing happens" stays true without any checks at the call sites. SetCalls swaps in the real implementation, and the caller's object must outlive the window or be replaced first. ProgramWindows derives from a Qt-side MainWindowCalls and overrides DrawAngleReport, DrawDesignView, DesignChanged, ShowPlans, PrintPlans, PrinterSetup, ShowAbout, ShowIllustrations, ShowMaterials, ShowThicknessDialog and ShowScaleDialog. The bodies move over unchanged from the lambdas. ConnectPlans keeps only the plans window's pressMainPrint wiring. A virtual interface beats a struct of functions here because the override list in the header documents what the Qt program answers for. The base default keeps the test harnesses short: DrawnProgram only overrides the two drawing calls.

There is a naming clash to handle. The private method formerly named RedrawDesignView becomes the override DrawDesignView, and DrawAngleReport becomes a member too. Both shadow the free drawing functions of the same names, so inside the members the calls must be qualified as varnloft::DrawDesignView and varnloft::DrawAngleReport. Otherwise they resolve to the member and fail to compile. The same qualification applies in DrawnProgram. MainWindowCalls probably answers for the calls not listed in ProgramWindows, such as the file dialogs, activate and closeMainWindow, through the widget, which is why the constructor now calls SetWidget(mainWidget_.get()) right after building it. I still need to check that class to confirm which calls it covers.

Ordering matters in the constructor. Before, hooks were assigned partway through, and StartUp runs before most of them were set. Now state_->SetCalls(*this) happens once at the end, after every window exists. So anything StartUp triggers still goes to the do-nothing calls, which matches the earlier situation for the drawing hooks, since they were also set only after StartUp. The dump-path setup and ConnectOptionDialog calls also run before SetCalls. I should make sure none of them invoke a call expecting it live. Lifetime is fine: state_ is owned by ProgramWindows, and the window is destroyed with it.

Elsewhere, CliPictures needs to stop writing into window_.hooks. It gets DrawView and DrawAngles methods that whatever WindowCalls implementation the command-line tool uses can forward to. MainWindow::Redraw, DesignCycle and the Press and Show handlers switch to calls(). The DesignCycle catch path must still call DesignChanged before rethrowing, so the following windows see the failed calculation.

Tests should pin down four things. A MainWindow with no calls set runs a full design cycle, Redraw and every menu action without crashing, and file dialogs cancel. A harness overriding only the two drawing calls gets both pictures drawn after StartUp and Activate. DesignChanged fires both on success and when the calculation throws. The existing end-to-end state dump output stays the same.